When the shop's server goes away, the counter keeps selling from the till's copy, but the session side of it stops working. Cash In and Cash Out are refused until the server answers. A till also cannot start or restart its counter while the server is away, even though it has already seen its open session and the shop's payment setup.

The counter should be able to start from what the till has kept. Cash movements made while offline should be recorded on the till and sent later, each reaching the server only once. A session must not close while such cash is still waiting, so its Z report is complete.

Today the `CounterSession` constructor decides `enabled_` by reading the shop's version from the server through `versioncheck::read`, inside `policy::skipOnError`. With no server at start, that read fails and the session controls end up off. `moveCash` begins with `needsServer`, which turns Cash In and Cash Out away while offline. `closeSession` holds the session open while receipts wait in the outbox, but it has no idea of cash.

I want the constructor to take the counter's `CounterOffline`. When it reports a kept start through `startedFrom()`, I take `till_` and `current_` from that and set `enabled_` from `paymentsOn` alone. A start is only kept alongside an open session, so the shop must already have sessions, and the version read can be skipped. Otherwise the old server check stays as it is. The constructor reads `startedFrom()` directly, so every caller has to pass the offline helper. `CounterPayments` gets the same treatment and takes its settings, methods and till from the kept start when there is one.

In `moveCash` I drop the `needsServer` guard and build the `CashMovementRecord` once, before any attempt, so that the offline copy and the online attempt share one identifier. If the helper already knows it is offline, the movement goes straight to `keepCash` and the user is told. If not, I call `shop::moveCash`. When that raises a `DataError` and `takesOver` accepts it, the movement is kept instead; any other error is rethrown into `reportOnError`. Because the identifier is fixed, a connection that drops after the server commits the movement but before the till hears back should still leave one row on the server. I could have kept refusing cash offline, but the till already knows its open session, so recording it locally is the better choice. `moveCash` and `closeSession` both check `offline_` for null before using it.

`closeSession` needs a second check after the receipts one. If `cashWaiting()` is above zero, it informs the user that cash movements recorded while the server was away are not on the server yet, and returns. On the helper's side, `look()` has to send when either outbox holds something, and report refused cash. The tests should cover four things. A Cash In or Cash Out made offline is kept and the user is told. Closing is refused while that cash waits. Once the server returns, the movement shows up on the server exactly once and closing works again. A counter opened with the server away starts from the kept start, with session and payments enabled.